Opening a long AVI file hangs silently for seconds while every frame is checked for damage. The user gets no sign of progress and has no way to stop it. Long imports should show how far the check has got and let the user stop it. After a stop, only the damaged frames found so far should be reported.

Today adoptAvi calls m_movie->undecodableAviFrames() with no arguments. That runs the reader's whole-stream check to the end before the first frame is shown, and the time grows with the length of the file. I plan to give undecodableAviFrames an optional carryOn callback taking done and total, and have it pass that callback on to CAviReader::undecodableFrames. The default stays empty so other callers need not change. The reader side, which calls the callback and stops when it returns false, still needs checking. In the document I open a CProgressWindow only when frameCount() is at least kCheckShownFrom (500), so short files stay quiet. The callback says carry on without asking the window when the file is short. Otherwise it calls progress.Message and treats a true return as a stop request. The window is closed in every case.

Edge cases: a stopped check must report only what it reached, and the window must close even after a stop. A test on a 600-frame file with one damaged frame at 570 should check several things. Exactly one progress window opens, with the caption "Checking the frames of the AVI file", and it ends up closed. Without a stop, one message names frame 570. With a stop after two checks, no message appears. The test helper writeH264Bars also needs a frame count and a list of damaged frames.